An upload to the receiver shows "Uploading to <device>" and then stays silent until it either finishes or fails. On a large waypoint, route or track upload this can take a long time, and it looks as if the program has hung. The user should get a sign every second that the upload is still running, the same way downloads do now. The message should also say how many records of which kind are being sent.

Today the three download calls on Connection (DownloadWaypoints, DownloadRoutes and DownloadTrack) can take a callback. The waypoint and route downloads take a tick that the header says runs every second, because the receiver gives no progress. The uploads take nothing. Upload<Element> and the route upload both call RunTransfer with only the name and the init lambda. The library says nothing about an upload's progress until it ends, so there is no count to report, only time passing. The likely cause is that a tick was simply never passed on this path. I'll check whether RunTransfer already accepts a tick for downloads. If it does, the uploads can pass it through and need no new timer of their own.

So UploadWaypoints, UploadRoutes and UploadTrack each get an optional tick, defaulting to nullptr so other callers keep compiling, and the private Upload template takes it too. Adding a per-record progress callback would promise something the library can't deliver. I'd rather keep the same plain tick the downloads use. On the command side, each branch becomes one shared lambda: it builds a Progress that names the count and the record kind, calls the upload with a tick that calls progress.Running(), and finishes with Done. A test should pin down three things: a null tick still works, a non-null tick is called while a simulated upload is slow, and the done text names the right count.